Test fixtures that fake a host machine do not isolate XDG_STATE_HOME. Rclone's logs and cache now live under the user's state folder, so tests can leak into the real environment. Tests also cannot set arbitrary environment variables on a fake host. Both gaps need closing.

Today usePrivateHome points TMPDIR at the tmp folder inside the private root and unsets XDG_CACHE_HOME and XDG_CONFIG_HOME, but it leaves XDG_STATE_HOME alone. The Linux mount platform now picks its logs and rclone cache folder from XDG_STATE_HOME, and only falls back to the profile's .local/state when that variable is not an absolute path. An inherited value would therefore send test runs into the developer's real state folder. Unsetting it here makes the state folder follow the private HOME, just as the other XDG folders already do.

FakeMachine::host builds the host environment from fixed entries: FAKE_RCLONE_MOUNTS and, unless withoutProfile is set, HOME or USERPROFILE. Tests of the state-folder rules need to supply XDG_STATE_HOME, or USERNAME on Windows, per machine. So I copy the entries of _variables into the environment after the profile entry. Because they are inserted last, a test's value for a key overrides the fixed one. A test should pin down that a relative XDG_STATE_HOME falls back to the profile, and that an absolute one is used.